Screenshot seeds are tied to a page's position in the page stack. Every time pages are added or reordered, a seed can silently end up on the wrong page, or on no page at all. Seed files also depend on scattered helper headers just to turn a record into served bytes. I want each seed to name the page it belongs to in a way the compiler checks. The shared seed header should give every seed file what it usually needs: record-to-bytes conversion, filling fixed text fields, finding a page, and typing into a page's fields before its buttons are pressed.

Right now a `Seed` carries `int page`, described as the index in the page stack, and `seedsFor(int)` looks seeds up by that index. Seed files name the page through constants such as `kFsuOtherPage`. They pull in `FsuSeedRecords.h` and `QtTessaly.h` to get `shots::recordBytes`. An index is only meaningful while the stack order holds. With the page order now coming from a constexpr page table, any edit to that table can shift indices under the seeds without any compile error.

I'll key a seed by the page's class instead, storing a `const QMetaObject*`. Seed files then write `&FsuOtherForm::staticMetaObject`. That needs the page's own header, which is a fair price: a renamed or removed class stops the build. A class-name string would fail silently on a typo. Keeping per-page index constants means keeping a second list in sync with the table. Taking the address of `staticMetaObject` in a static initialiser should not depend on initialisation order, because only the address is used. The registry's `seedsFor` and the screenshot driver have to change with this. They probably compare against the shown widget's `metaObject()`. That comparison is an exact pointer match, so a subclass of a page would not pick up its base's seeds. That seems right, but the driver still needs a look.

Since every seed file includes this header, it should carry the small helpers the seeds keep repeating. `bytesOf` replaces `recordBytes`. It copies a record into `devsim::Bytes` of `sizeof` the record, and a `static_assert` rejects anything that is not trivially copyable. `putText` writes UTF-8 into a fixed `char[N]` through `snprintf`, so the text is cut to fit and always ends in a NUL. The cut is by bytes, so a long multi-byte string can end mid-character; seed texts should stay short. `page<Page>()` returns the first widget that `qobject_cast` accepts, or null. `typeInto` exists because the hook only receives the device. It walks all widgets whose object name matches, and in each it sets a named editable combo's text, or failing that a line edit's text. Every page with that object name gets the text, and a missing field does nothing.

Beyond this header, the seed registry source changes to the new signature. Each existing seed file switches to the page's class and `bytesOf`, and drops the old helper includes where nothing else needs them. The page-index constants used only by seeds can probably go.

A test should pin down a few things. `seedsFor` returns a class's seeds in registration order and nothing for another class. `bytesOf` yields exactly `sizeof` bytes matching the record. `putText` truncates to N−1 bytes plus a NUL. `typeInto` prefers the combo box over a line edit of the same name.